Text drawn in a second colour inside a text, such as a coloured span within a label, can end up unreadable against what lies behind it. That happens even when the text's main ink stands out well. Such spans should stand out wherever their own text stands out. Separately, button and swatch text should choose between dark and light by one shared rule, not by several local rules that differ.

Today AddStandOutStrips takes the batch as const. It only works out the strips the waiting texts need and draws them over the frame's record. It never looks at glyphs whose colour differs from the text's ink, so a coloured span keeps its colour even when that colour vanishes into the fill or strip behind it. Changing the per-text ink would not help those spans. Each glyph needs its own check, so the function must take a mutable TextBatch. WaitingTexts must also return the item range of each text, which lets me visit that text's glyphs. For each differing glyph I collect the record's non-text fills under its centre, bottom first, and add the text's strip when there is one. SpanToStandOut then picks the colour. Batches in screen units need their coordinates mapped to pixels first.

The header comment and signature must change together, and every caller has to pass a non-const batch. That still needs a check. In the same pass, TextOver and the type 52 channel rows share TextColourOver. The rows had their own scores and limits of 720 and 960, so some of their choices may shift. The face colour with the 1.25 lift moves into ColourSwatchFace so that drawing and text agree on it. A test should place a span over a fill where its colour blends in and check that it gets recoloured. It should also check that glyphs in the ink colour stay as they are.